The rule for which finished cameras belong in the upgrade history, and how their entry is filled in, lives only inside the batch command's printer, with the tool name fixed as "xqt-cli batch". Any other command that records upgrades would have to copy it and could drift. It should be defined once, next to the history writing, and give the same result for the same row.

Today `BatchPrinter::RecordInHistory` does everything itself. It returns early unless the `ProgressRecord` ended `RowEnd::Finished`. It turns the record into a `ReportRow` with `ReportRowOf`. It skips rows with no outcome, and rows that failed while `failure` is still `UpgradeFailure::None`, because those stopped at the start inquiries and wrote nothing to the camera. It then copies address, mac, serial, model and versionBefore into a `HistoryEntry`. versionAfter is set only when the upgrade was confirmed, and becomes an empty string if no version was read back. The outcome word comes from `OutcomeWord`, and the saved config file defaults to an empty string. I'm moving that whole decision into the history source as a free function. It takes the record plus the tool name and returns an optional entry, so "not worth recording" stays part of the answer instead of each caller checking it again.

The batch printer then just calls the function with "xqt-cli batch", returns on an empty result, and appends the entry. Its error handling is untouched: the history problem is reported once and never changes the exit code. This file needs the fleet headers for `ProgressRecord` and `ReportRowOf`. The AtomicFile include looks unused here, and I'll confirm that before dropping it. Tests should pin down several cases. An unfinished row gives nothing. A failure with no UpgradeFailure gives nothing. An unconfirmed row keeps versionAfter empty, while a confirmed one carries it. The tool string passes through unchanged.